The native Excel writer class exposes a public static text-encoding helper and declares a private short-text writer that nothing seems to need. They clutter the interface and promise behaviour nobody relies on. Remove them, with no change to what the writer produces.

`TmxNativeExcel::EncodeText` is a public static wrapper. It calls `AppendCodePage` on a fresh buffer, reports through `ok` whether the code page held every character, and returns the bytes. Its header comment says it returns an empty result when the code page falls short, but it actually hands back whatever `AppendCodePage` left in the buffer. That is another reason not to keep it as an advertised contract. As far as I can tell, the writer encodes through its own private `Encode` and `AppendCodePage`, so the static entry point looks like leftover surface. `PutShortText` (a length byte plus at most 255 bytes) is only declared among the private record helpers. I still need to confirm that it has no definition or no remaining callers.

I'm deleting both declarations and the `EncodeText` definition. I'm not rewriting `EncodeText` to match its comment, because keeping an unused API just to fix its wording adds nothing. Before I do, I'll search the project, tests included, for any caller of either name. The build will fail on any caller I miss. No behaviour should change, so the existing writer tests passing is the check. No new test is needed.